When a download is stopped early from inside the network reply's own notifications, for example because the file is too large, the reply reports its end twice. Stopping a transfer should end it once, report one clear failure, and never treat a failed reply's data as good.

Today `stop` records the message in `failure_` and calls `reply_->abort()` at once. It is called from the handlers that count `received_` and report work, which probably run inside the reply's own signals. Aborting there makes the reply emit its finishing signals again while the first emission is still running, so it reports twice. I could disconnect the reply before aborting, but queuing the abort with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` is smaller and lets the current signal return first. The catch is that the reply may deliver more data before the queued abort runs. I still need to check that every handler ignores input once `failure_` is set, as the new comment claims.

Two spots after the loop need changes. When the loop is ended from outside, I set `failure_` directly. Calling `stop` there would only queue an abort that the finished loop might never run. When the reply did finish, I call `headers_arrived` and `data_arrived` only if there is no `failure_` and `reply_->error()` is `NoError`. That keeps the data of a failed transfer from being handled as good. Tests should cover oversized version and release files, truncated and stalled transfers, and refused connections. Each should end with a single failure message and leave the program folder unchanged.